Quote fetching gives up too early and in the wrong places. When a batch answer leaves a symbol out, the ticker is declared unknown on the spot, though the service often answers only part of a batch. When a record comes back with no real price (missing, zero, NaN, or quote type NONE), it is taken as final, so the sheet shows a bad price and no other source is asked. Meanwhile, the service's own "Quote not found" or "No data found" reply goes unrecognised. Only that reply should mark a ticker unknown. Every other gap should try the next source, and a usable price should be shown whenever any source has one.

Today `fetch_batches` handles a symbol missing from an answered batch with no recorded failure by marking it `not_found`, `final` and `unknown`. That stops the fallback chain, and `quote` later throws `UnknownSymbol`. `fetch_records` accepts any `f.record` as the answer, whether or not it carries a price, so a price of 0 or NaN ends the search and reaches the sheet. In `fetch_each`, any non-200 status goes through `answered_failure`, so a per-symbol 404 that plainly says the symbol does not exist is treated as an ordinary failure.

The root cause is that "the service does not know this symbol" is inferred from absence instead of read from what the service says. I want the decision to rest on the per-symbol endpoints' own 404 body. I will add a check, `says_not_found`, that requires status 404 and a `service_error_description` containing "Quote not found" or "No data found". In `fetch_each` that case becomes `not_found`, `unknown` and `final`. A batch omission becomes a `route_failed` failure that is not final, so the next source gets the symbol.

For prices, a small predicate `has_usable_price` requires the price key to hold a double that is finite and not zero. I could have rejected such records outright, but their other fields (quote type, sector, yield) are still worth having if no source ever gives a price. When a record has no usable price, I keep a copy without the price key, but only if the entry has no record yet, so the first source's fields win. I also record a "no usable price" failure if none is set and push the symbol onto `next`. When a later source does deliver a price, it replaces the record, clears the failure and resets `unknown`. That reset matters because a stale unknown flag must not outlive a good answer. If no source has a price, the kept record is returned with its price cell blank. On the sheet side, `row_verdict` then reports `no_price` instead of `priced`, because it checks for the price key.

`quote` has to change as well. It currently throws `UnknownSymbol` only when there is no record. With priceless records now kept, a later source that says "not found" would be hidden behind that record. So `entry.unknown` alone should decide the throw, ahead of returning the record. That seems right: an explicit "not found" says more than an earlier empty-priced answer.

Some edge cases need care. A price stored as text or another variant is not usable, because `std::get_if<double>` yields null. NaN fails `isfinite`. A 404 whose body is unreadable or has some other description stays an ordinary answered failure, so the ticker is not branded unknown on a guess. The sector-fetched marking stays tied to the source, not to the price. I should check that the not-found error text still reads well through `trouble_of`, which probably maps `not_found` to the refused default. I should also check whether `final` on an unknown symbol interacts correctly with the rate-limit `stopped_` logic.

Tests should pin down several cases. A batch that omits a symbol should lead to the next source being asked, with no `UnknownSymbol` thrown. Records with a price of 0, NaN, or no price at all should fall through to a later source whose price is then used. When every source lacks a price, `quote` should return the first record's fields without the price key. When the summary gives a priceless record and the chart then answers 404 "No data found", `quote` should throw `UnknownSymbol`. A 404 with an unrelated description should raise `MarketError`, not `UnknownSymbol`.